F10 wins a level whenever a process-wide debug flag has been set from code. That flag has nothing to do with the developer switch a tester actually turns on (the "DevConsole" entry under "SYSTEM" in the settings). F10 should win the level only while that switch is on, and one press should win once.

The level's play field, phone and panel should also cope with a part that has been deleted: the level's accessors should report null, and nothing the level or panel does afterwards should reach the dead part.

Today the level gates F10 on a static g_debugFeatures, toggled through LevelScreen::SetDebugFeatures. The play field asks the level through AreCheatsEnabled, which reads that same flag. The shortcut is therefore tied to whoever calls the setter, not to the "DevConsole" setting under "SYSTEM". I want LevelScreen::Update to read that setting and win on F10 only when it is on. The static flag, its setter and getter, and AreCheatsEnabled can then go. Keeping the static and syncing it from settings would leave two sources of truth.

The parts have a second issue. The play field and phone sit behind hand-written GamePlayField and GamePhone wrappers that re-resolve the entity on every call. The panel, though, holds a LevelScreen and reaches the field through GetPlayFieldPart and GetPhoneFieldTool. I would rather hold the field and phone as checked references, so that GetPlayField, GetPhone, GetPhoneField, GetFieldPhone and the new panel-facing GetPanelField all return null once the part is gone. The panel should depend on a narrow IPanelLevel interface instead of the whole screen, using a Field() helper and a HeldTool() helper. Panel's constructor, its includes (flight constants move to their own header) and LevelScreen's base list change with it. Callers of GetPlayFieldPart, GetPhonePart and SetDebugFeatures elsewhere still need a look.

I want two tests. The first presses F10 for one frame with the switch at "0", then again at "1", clearing input between presses. It should count exactly one OnWinLevel. The second detaches a task object, destroys the field and phone, and checks that GetPlayField, GetPhone, GetPhoneField, GetFieldPhone and GetPanelField return null. It then drives ScreenShow, OnObjectFound, a "Map" button press, OnLostFocus, a timed run and ScreenHide. It expects no logged calls into the dead parts, no task objects left and no flights, with ASan catching any stray access.